The SDL audio output mixes each request inside SDL's audio callback, on the same thread that answers the PulseAudio server. Every request therefore takes as long as a full mix of the game's song and effects, and the server waits that long for each write. The headless clock already keeps a ring of finished frames mixed ahead. SDL should work the same way: the callback mostly copies finished frames. It must still never wait on another thread. A command must still be heard within 63 ms at every rate, and any time the device had to play silence should be reported.

Right now `pull` raises SDL's audio thread at its first request through `raiseAudioThread` with the desktop fallback. It then calls `mixer->mix` for `len / 4` frames and bumps an atomic request counter. `open` hands the mixer to the device with `attachMixingThread(true)`, and `close` hands it back after `SDL_CloseAudioDevice`. `deviceCounts` reports only requests, and `report` prints only with the trace marks on, because a request mixed in place is never short.

The cost is that the callback's time equals the mix's time. The thread that talks to the server is busy mixing for the whole request. The comment on `DeviceSide` records why mixing ahead was dropped before: a callback that had to wait on a second mixing thread stalled whenever that thread was preempted, and the stream ran dry two to four times as often as a plain client's. So the fix must not bring that wait back. I want the device to take the ring's finished frames when they are there. When they are not, the device mixes only the missing part itself, so it never waits on the mixing thread being scheduled. The DeviceBuffer header already describes this contract for the ring, which is why I use `MixAhead` here rather than a queue the callback blocks on.

In `open` I build the `MixAhead` from the mixer, `mixPeriodFrames(rate)` and `mixAheadFrames(rate, request)`. The request size is taken from `have.samples`, falling back to `want.samples`, because the ring must hold more than what SDL actually granted. I call `prime()` before the device is unpaused, so the first request finds the ring full. I start the mixing thread raised through the same `raiseThroughDesktop` path, since a thread at ordinary priority beside busy programs is exactly the late case. The explicit `attachMixingThread` calls go; I expect `MixAhead` to own which thread mixes, but that still needs a look.

Order matters at close. `SDL_CloseAudioDevice` stops the callback before the ring it reads is destroyed. `report` reads the ring's counts, so it must run before `ahead_.reset()`. Dropping the atomic from `DeviceSide` lets me reset it with a plain `side_ = DeviceSide{}`; the priority fields are still read on the game's thread only after the device is closed. `deviceCounts` becomes `deviceCountsOf(ahead_.get())`, which probably handles a null ring when closed. The report now also speaks whenever `shortRequests()` is nonzero, not only with the trace marks on. It names both threads' priorities, the ring size, how many requests the device partly mixed itself, and how many were left short.

The command latency grows. A command now waits behind the ring, then a device request filled and waiting for the server's room, then the server's buffer. So `commandLatencyMilliseconds` must add `mixAheadFrames` to the request frames: about 60.5 ms at 44.1 kHz, still inside the 63 ms bound. The DeviceBuffer comments move from "the headless clock's ring" to the ring kept ahead of the device. `deviceBufferFrames`' justification becomes leaving the server a plain client's buffer within that latency.

On tests: the disk-driver test that asserted every render ran on SDL's own thread no longer holds and goes away. The voice-recording test stays, and its comment should say a busy machine can also leave silence where the mix was late; it still waits for a tenth of a second unbroken. The DeviceBuffer test should pin the new worst case, ring plus request plus server under 63 ms at each rate, and check that `commandLatencyMilliseconds` matches it.